DXT2 to DXT5 colour blocks decode wrongly when c0 <= c1: they fall into DXT1's three-colour mode, so index 3 becomes black. Those formats should always use four colours, as other decoders do. The encoder should match, and the decoder's documented contract should say so.

Today a DXT3 block whose colour end points have c0 <= c1 decodes index 3 as black. The existing AlphaBlocks test even pins that down. So the decoder applies DXT1's punch-through rule to every format, which is wrong. Only DXT1 switches to three colours plus transparent black. DXT2 to DXT5 always interpolate four colours, and alpha comes from the separate alpha block. The encoder has the same problem. For DXT2 to DXT5, EncodeOpaqueColours may pick three-colour mode because it decodes that way today. Once the decoder is fixed, that mode would decode differently from what was intended.

I am fixing the decoding rule itself rather than special-casing DXT3. EncodeOpaqueColours gets a flag so only the DXT1 path may try three colours. The header comment on DecodeDxtBlock should state the rule, since callers rely on it.

Tests should correct the AlphaBlocks expectations: 170 in blue and red for index 3. They should also check every digit from 1 to 5 against three cases: black then white, white then black, and equal end points. Equal end points is the edge where DXT1 yields transparent black at index 3 and the others do not.